When varomet-cli hands its commands to a program installed in libexec, that program looks for the command line's settings, language file and folders beside itself, not beside varomet-cli. Data commands should use varomet-cli's files and settings, just as the drawing commands already do, wherever they run.

The data-command program now runs as varomet-cli-run, started by varomet-cli with the same arguments. Its main builds a QCoreApplication and a default CliSession. By default, CliSession::CliSession passes QCoreApplication::applicationDirPath() to InitProgramFolders. When installed under <prefix>/libexec/varomet, that is the wrong folder, because English.lng and the rest sit with varomet-cli in <prefix>/bin. Nothing sets the application name here either, so QSettings would probably be keyed on the helper's own name. The draw helper already handles this with a local CliFolder() and setApplicationName("varomet-cli").

Copying that lookup into a second main would duplicate it, so I am moving CliFolder into the shared session code and making it CliSession's default. The lookup falls back to <prefix>/bin only when varomet-cli is not beside the running program and is found at ../../bin. That keeps the build tree, where both sit together, working, and the draw helper then needs no argument. In main I am adding the application name just after the QCoreApplication is created. Tests should cover both an installed layout and a build-tree layout, checking that ProgramFolder() and the settings name resolve to varomet-cli's.